Archiving on a Unix-like system loses the executable bit. The file's permission bits are not stored, so an extracted script or binary can no longer be run until someone fixes its mode by hand. Archives made by other LHA tools can carry a Unix mode, owner and finer timestamps, and those are ignored on extraction. Members that have a Unix mode should keep it in the archives tsubo writes, so that extraction restores it. Members that have no mode should produce headers exactly as before.

WriteHeader builds the whole header in one buffer and links extended headers one after another. Today it only emits name and directory extensions, their UTF-16 forms (0x44, 0x45), an attribute extension (0x40) when the attributes are not 0x20, and finally the CRC extension. Nothing describes the Unix mode, so the reader and the extractor have nothing to restore. Elsewhere the entry probably gains unix_mode and has_unix_mode, filled for an executable file. The reading side is getting a 0x50 parser that requires a 2-byte payload, and the extractor is getting a step that applies the mode.

I add the writer in the same form as WriteAttributeExtension. It writes the type byte 0x50, the 16-bit mode at offset 1 and a zero at offset 3, and returns 5 in both measure and write modes. That keeps the measuring pass and the writing pass in agreement. The payload is exactly the 2 bytes the reader expects. I link it only when has_unix_mode is set, after the attribute extension and before the CRC extension, because crcExtension records the offset where that extension is linked. I do not write an owner (0x51) or time (0x54) extension. Only the mode matters for the executable-bit problem, and writing more would grow every header.

The buffer bound has to cover one more 5-byte extension. I restate the static_assert from the named limits (kMaxLevel1Name, kMaxExtendedName, kPathSize) instead of bare literals, now with three 5-byte extensions, and check that it still fits kHeaderBufferSize of 2048. The comment at the top now says five extended-header types instead of four. The 0x50 extension is linked only in the extended-header branch. Whether a level-0 header can also be asked to carry a mode still needs a look.

Tests should write a member with has_unix_mode set, for example 0100755, and read it back. The mode should come through intact, and the measured length should equal the written length. A member without a mode should produce no 0x50 extension and the same header bytes as before. The CRC extension should still validate with the new extension in front of it.